Loading a large project is slow because every module's text is read and lexically pre-passed one after another on the loader's own thread. Helper threads should be able to do this work ahead. The result must stay the same: the same project, the same questions and messages in the same order, and nothing left behind when a load is cut short.

Today Modul_Einlesen always calls Modul_Aufbau_Lesen itself after reading the text. Then it checks the line ends and reads a form's or user control's controls. The pre-pass does not touch the controls, the module's names or the project. It reads only the project's #Const values. So it can run earlier on another thread on the text that module already holds, and the loader only has to know that it has run. I plan a PrepassDone flag on clsModul. A helper sets it after reading ahead with a quiet read that asks no questions. Modul_Einlesen then clears the flag and skips the pre-pass, or runs the pre-pass as before. Clearing the flag keeps a later re-read from skipping the pre-pass by mistake.

Modules that need a question or message, such as a missing, unreadable or empty file, fall back to the loader. The header therefore has to split out ReadText, LowerText and Read_ModulName. A test should load the same files with and without helpers and compare full module dumps, the event order, and that PrepassDone never stays set.